Escape should close any editor window, the same as its Close button, Ctrl+F4 or the frame's close box. In the channel grid, though, a plain Escape must first back out of whatever is in progress. If a cell's text box or drop-down list is open, Escape closes it and throws away what was typed, so the cell shows its old value. If rows are selected, Escape clears the selection. Only a later Escape closes the window.

The window frames are about to get a shortcut that closes them on Ctrl+F4 or Escape, with context WidgetWithChildrenShortcut. Today the grid's eventFilter only handles ShortcutOverride for textEdit_, and only to ignore keys that belong to menu commands. So an Escape pressed inside the text box, the combo box or the grid with rows selected would reach the frame's shortcut. That would close the whole window, and the user would lose the half-typed edit without any way to just step back out of it.

To stop that, I accept the ShortcutOverride for an unmodified Escape in three cases: when it comes to textEdit_ or comboEdit_, or to grid_ while rows_ is non-empty. Accepting it turns the event into an ordinary key press. The grid already handles key presses when rows are selected, so I expect Escape there to clear the selection, but that needs a check. For the editors I catch the Escape KeyPress and call a new cancelEdit. It sets open_editor_ to None, hides the editors and clears the text box. It also clears comboEdit_ under a QSignalBlocker, so clearing the list does not fire its change signal and store a choice. I do not go through finishEditing, because that stores the value. Escape with a modifier is left alone, so the frame still gets its Ctrl+F4 and other keys behave as before.

The test covers the whole sequence. Select all rows with Ctrl+A, press Escape, and the selection is empty. Then type into an Rx cell and press Escape. The editor should be hidden, the cell should show its old text, and after clicking another cell the table should be unchanged. The window should still be open.